Dragging a waypoint marker on the map tab is silently ignored in two common situations. After the user edits a waypoint in its properties dialog and presses OK, dragging that waypoint's marker moves nothing. After an Undo, the map still shows markers from the older state, and dragging one of them also does nothing, with no message. Moving the marker of an edited waypoint should move it. When a marker no longer stands for anything, the user should be told and should see the map redrawn from the current document. A route being drawn must keep its points.

MoveMapWaypoint reads the marker index and looks up the waypoint in MapMarkers. If the waypoint is null or no longer in CurrentGPX->Waypoints, it returns before it even parses the position, so the move is dropped without a word. EditWayPointProperties makes this happen after every accepted dialog. It inserts the edited copy and extracts the original into Retired, so the marker still points at the retired object. After an Undo the document's waypoints are different objects entirely, and every marker on the page is stale.

I want two different fixes for these two cases. An accepted edit is a known one-to-one swap, so a small MapMarkersFollow(from, to), called right after the swap, can repoint the marker at the edited copy. After an Undo there is no such mapping. Matching markers by name or position would be a guess, so I log "The map showed an older state of the document; it is drawn again" and call TabSheet4Show if the map tab is current. That rewrites the page and rebuilds MapMarkers. I parse the position before the stale check, so a malformed text still changes nothing and does not cause a redraw. The route being drawn lives outside the page and should survive the redraw.

In the existing move test, the "Move 10, 10 <0>" entry no longer belongs among the cases that do nothing, because it now triggers a redraw. At the end of that test, after the failed temp file and the stale <0>, I check that the page was written again (Pages.size() == 2). A new test accepts the dialog through ShowDialog, edits B, and checks that moving <1> sets the new wpt(1)'s latitude. It then starts a route, clicks, runs Undo, and moves <1>. It checks the message as the second-to-last log line, a second page, that a further move works, and that the route ends up with two points.